A few statements in the SWF rewriter run past the project's line width. One is the status returned when `swf::ReadMovie` fails; the other copies the bytes ahead of the insertion point into the output. They should be wrapped to fit the column limit the rest of the code keeps, so the file reads the same as its neighbours and a formatting check passes. Behaviour must not change.

In `RewriteSwf`, the `Status` built from a `ReadError` runs the TooLarge/Malformed conditional and the first brace onto one overlong line. The `out.insert` that copies from `swf::kHeaderSize` to `layout.insertAt` is also one long line. Neither does anything wrong. They are only wider than the limit the formatter enforces, which seems to be a bit over 100 columns, judging by where the other wrapped lines break. For the status, I break after the brace and give the conditional and `std::move(error->reason)` one line each. For the insert, I break after the first iterator argument and align the second under `out.end()`. This matches how the following `out.insert` call is already wrapped.

The same tidy-up probably reaches other files as well: the zlib compression call, a checker failure message, and a few long test lines. I keep this file to reflowing and make no logic edits. Nothing new needs testing. The existing rewrite tests should pass unchanged, and a formatter run should report this file clean.